When a response header that appears more than once (such as Set-Cookie) is followed by an obsolete folded continuation line, the reader's combined value keeps only the last instance plus the fold and drops that field's earlier values. A folded repeated field should keep every value it had, so no cookies or other repeated headers are lost.

In ResponseHeadReader::line, a line starting with a space or tab is treated as an obsolete fold. The code appends a space and the trimmed content to rawFields.back(). Then it calls head_.headers.set with that single raw value. For a field that appeared before under the same name, set replaces the combined entry built so far ("a=1, b=2") with just the last line's text. So the earlier values vanish from headers, even though rawFields still holds them. I could try to patch the existing combined string by appending the fold text. But the fold belongs to one specific instance, and rebuilding is simpler and plainly correct. So I rebuild the combined value from scratch. I walk rawFields, take every entry whose name matches case-insensitively (equalsIgnoringCase), and join the values with ", ", the same way repeated fields are joined elsewhere.

Name casing matters, because "set-cookie" must join "Set-Cookie". Folding with a leading tab matters too. The test should extend the existing case with a lowercase repeated Set-Cookie and a tab-folded continuation. It should check that rawFields grows to 4 and that Set-Cookie reads "a=1, b=2, c=3 more". The single-instance fold result "one two" for x-long should stay unchanged.